The rule for reading a BIN entry ("lower-upper" split at its first "-", or a single BIN when there is no hyphen or nothing comes before it) is written out separately in the overlap report and in the card dialog. The blocked network's code 0xFFFF and its name "Bloqueada" are also repeated across several files. Today these copies agree, but they can drift apart, and then the report, the dialog and the network lists would read the same entry or network differently. Each rule should be defined once and shared.

The overlap report in this file cuts each entry with its own `Limites`/`LimitesDe`. If the first hyphen is at position 0 or absent, the whole text is the single BIN. Otherwise the text splits into `de` and `ate`. The card dialog does the same job another way. `LimiteInferior` checks for `hifen < 0` and returns `left(hifen)`, and `procura_bin` treats an empty lower bound as "not a range" and takes the upper bound with `mid(inferior.size() + 1)`. For a leading hyphen, `left(0)` is empty, so the two readers agree only by accident. The blocked network is also defined twice: `RedeBloqueada` sits in the card-type header and `CodigoBloqueada` in the network catalog. Its name appears as literals here in `RedeNumerada`, in the catalog, and in a QString list.

I plan one `LimitesEntrada`/`LimitesDaEntrada` in the card header, keeping the `hifen <= 0` rule and the `de`/`ate`/`faixa` fields. The dialog works on QString and this file works on QByteArray, so I make it a template over the text type and look up the hyphen through `value_type`. Then both callers use it as is, with no conversion. In this file `LeEntrada` and `EmComum` switch to it, and class template argument deduction keeps the call sites short.

`RedeBloqueada` moves next to a new `NomeRedeBloqueada` in the networks header, so this file now includes it. `RedeNumerada`, `CatalogoRedes::NomeDaRede` and `RedesDoTipo` all return that one name, and the QString copy is converted from it. Tests should pin that "123-456", "-123" and "123" cut the same way in the report and in `procura_bin`, that "123-" is a range with an empty upper bound, and that 0xFFFF still shows as "Bloqueada" everywhere.